The index refresher keeps nothing about what its refreshes did, so a status report cannot say whether the index is watched, how many refreshes ran, when the last one happened, how long it took, or when the index last changed. A status report should show these, along with the file records as last refreshed.

Today `IndexRefresher::refresh` runs `run_refresh`, stamps `outcome.total_seconds` and returns. The outcome goes to the caller and nothing of it stays on the refresher. `watching()` exists, but there is no single snapshot a status report can take, and `records_` cannot be read from outside. I will keep a `Status` member, `status_`, and update it at the end of `refresh` under `mutex_`. It holds a refresh count, the wall-clock time and duration of the last refresh, and, only when `outcome.rebuilt` is true, the time, duration and `files_scanned` of the last refresh that changed the index. Times are seconds since the epoch taken from `now_ns()`, with 0 meaning never.

I fill `watching` in the `status()` getter from `watcher_ != nullptr` rather than storing it. Watching can start or stop apart from refreshes, so a stored flag could go stale. Both getters copy under the lock, so a status read never sees a half-written struct. `records()` can be empty after a Python-only fallback, and the comment has to say so. Tests should pin these points down: the counter goes up on every refresh, the last-change fields move only on a rebuild, and a refresher that never refreshed reports all zeros.